Callers that need to create a file only if nothing is there yet have no way to do it by path. The file should appear whole or not at all, and an existing item should be reported instead of overwritten. Today the no-replace rename also fails outright on file systems that lack it.

Today `writeFileAtomically` opens the parent folder and calls `writeFileAtomicallyAt`, which writes a temporary sibling and moves it into place with `renameat2`, passing `RENAME_NOREPLACE` when `replace` is false. Only the descriptor-based call exposes the no-replace mode, so a caller holding a path has to open the folder itself. On a file system that rejects the flag with EINVAL, the write simply fails. I will add a path-level function that reports "already there" as false rather than throwing EEXIST. I will factor the open-folder-and-close logic into a helper with a scope guard so both path functions share it, instead of copying the try/catch close pattern.

In `writeFileAtomicallyAt`, the replace case becomes a plain `renameat`. The no-replace case tries `renameat2` first and, on EINVAL only, falls back to `linkat` followed by unlinking the temporary file. A hard link also never replaces anything, and a link that loses a race fails with EEXIST, which maps to false. Tests should pin down: creation into an empty spot, false with the existing contents left untouched, the requested mode, and no leftover temporary files after either outcome.